The transmitter currently needs a Prompter to be built, because it shows its own dialogs. It uses them for an unusable transmitter, for a failed report write, and for the question of whether to configure a transmitter that reports itself not configured. Because of this, the link layer and the command-line session must supply fake prompters just so the object can exist. The transmitter should instead hand its problems and its question to whatever front end holds it. A front end that doesn't listen still works.

Right now Transmitter holds a Prompter& for three things. In scanDevices it calls prompter_.message for each device it found but can't use. In writeReport it calls prompter_.message(writeErrorText(...)) when a write fails. In deviceReport it calls prompter_.ask(Prompt::ConfigureTransmitter) before calling configurator_->openTransmitterConfiguration(). This couples the hardware layer to the dialog model, so PanelLink and the CLI session end up building prompters only to satisfy the transmitter. I'm removing the Prompter from the constructor. The two messages go to a std::function callback, problemReported, through a small reportProblem helper that does nothing when the callback isn't set; the failure still shows up in the return values. The question moves onto TransmitterConfigurator as confirmConfiguration(), because the settings dialog is the thing that would ask it anyway. Passing a fresh Prompter through the configurator would just recreate the old coupling.

The flow in deviceReport stays as it is. Without a configurator it returns early and keeps transmitterNotConfigured set. The flag is cleared only after the dialog has been confirmed and opened. Callers need updating: the CLI session should set problemReported to its fail(), PanelLink should drop its prompter, and the tests need a transmitter that forwards problems to a recording prompter, plus a configurator that asks prompt 20 and counts how often it opens. Tests should pin down three things: the write-error text reaches the callback, a write with no callback set returns false without crashing, and a "no" answer leaves the dialog unopened with the flag still set.